The mosaic view is welded to the main window. It takes the whole main window in its constructor, asks that window whether a running job holds the state, compares the active window against it, and forwards every mouse press, move, release and wheel turn straight into the main window's handlers. As a result the view cannot be built, placed or tested without a full main window, and scrolling, zooming and cell-tool handling cannot move out of the main window. The view should only draw and report what the mouse and wheel did, and it should still skip cell frames while a job runs.

Today TMosaicView holds a TMainWindow reference named form_. In paintEvent it returns before drawing cell frames when form_.StateHeldByJob() is true, and it passes `QApplication::activeWindow() == &form_` to CellFrames to choose the frame style. The mouse and wheel handlers call form_.ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewZoomWheel and ViewWheel directly. So a widget whose real job is drawing depends on the whole main window header, and the main window has to expose a handler for each input the view receives.

The view needs only two facts from outside: whether a job's worker holds the state, and whether its window is active. The job runner already knows the first, and the overview window is moving to a const TJobRunner& with WorkerHoldsState() for the same check. I'll take a const TJobRunner& in the same way, which keeps the two readers consistent. For the active-window test, QWidget::window() gives the top-level window that contains the view. While the view lives inside the main window, that is the same window as before, and it stays correct if the view ends up inside some other container.

For input I could swap the main window for an interface with the five methods, but Qt signals fit better here. The view declares mousePressed, mouseMoved, mouseReleased, wheelTurned and zoomWheelTurned, and whoever owns the scrolling and the tools connects to them. The desktop wiring is already becoming a set of connects, with the viewport and the cell edit session sitting alongside the main window. Nothing in the view has to know who is listening. The argument shapes stay as they were: a device-pixel position plus a button or button set, a step count with a horizontal flag, and a zoom direction.

The input handling itself must not change. Ctrl+wheel emits only when delta.y() is non-zero, accepts the event and returns. Otherwise vertical notches are delta.y()/120, and Shift makes them horizontal. A horizontal wheel emits only when Shift is not held, so a Shift+vertical turn is not doubled.

Elsewhere, the constructor's caller (probably inside the main window or viewport) has to pass the job runner and connect all five signals. The old TMainWindow::View* entry points need a look and should become slots or move. A test should build the view with only TAppState and a TJobRunner, then check the following: the signals fire with the right positions and arguments, Ctrl+wheel emits only the zoom signal, Shift redirects vertical steps, a horizontal delta with Shift emits nothing extra, and no frames are drawn while WorkerHoldsState() is true.